The check for a byte from 0x80 up finishes the bytes left after its eight-byte steps one at a time, which is slow for short texts and leftover tails. I want that tail handled in a few wide reads, with the same answer at every length and never reading past the end.

Right now `has_high_byte` tests eight bytes at a time with `load_eight` and `kHighs`, then loops over the up to seven remaining bytes one by one. That loop probably costs most of the time for short inputs. The fix is to let reads overlap, because testing a byte twice changes nothing. If the text is at least eight long, the last eight bytes cover the tail. From four to seven, two four-byte reads at the start and the end cover everything. From one to three, the first, middle and last bytes do. Once the main loop has finished, if n equals length I return false at once, so an empty text reads nothing. Every read stays inside [bytes, bytes+length). In the short branch, char may be signed, but the OR promotes with sign extension, so masking with 0x80 still holds. I still need to check that <cstring> is included for `memcpy`.

The test should compare `has_high_byte` against a plain per-byte scan at every length and position of a high byte. The text goes in an exactly sized block, so a sanitizer build catches any read past the end. I am adding this to the existing ASCII run test.